Several sources in the schematic code no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand in a way the formatter would undo, such as a loop condition broken inside a call's argument list or an `if` with its whole body on one long line. Because of this, every later edit that runs the formatter picks up unrelated whitespace churn, and reviews get noisy. The wanted outcome is that these files come out unchanged when the formatter is run, with no change at all in behaviour.

In this file, a few spots disagree with the formatter. `findChainSource` breaks its `while` condition in the middle of the `hasStoredValue` argument list instead of after the `&&`. `findOrAddGroup` puts the `hasNodeColor` test and its first branch on the declaration line, which runs too wide. `collectConsumers` has an `if` whose `dynamicAssign` body sits on the same line, and an `else if` with a C++17 init-statement (`auto* boundary = ...; boundary && isVisualGroupBoundary(...)`) that is too long. `makeSceneNode` keeps the `isThumbnailStateSet` check and its `setThumbnailShown` call together on one overlong line. None of this is a logic problem. The code was simply laid out by hand or under older settings.

I want the formatter's output, not a hand-tuned layout, so the next format pass is a no-op. That means I break at the logical operator in the `while`, put the ternary branches on their own lines under the initializer, and move single-statement `if` bodies to the next line without adding braces. I also wrap the `else if` init-statement so the condition part lines up under it. I could add braces or pull the long expressions into named locals, which would read more cleanly. But that goes beyond what the formatter does and mixes a restructure into a whitespace-only change, so I leave the statements exactly as they are.

The one thing to watch is that the reflow does not change meaning. The `group` and `boundary` variables declared in the `if`/`else if` init-statements must keep their scope. The unbraced `if` in `collectConsumers` must still govern only the `dynamicAssign` call, and the following `} else if` must still attach to the outer braced `if`. The `shown` variable in `makeSceneNode` stays scoped to its `if`. Since only whitespace and line breaks move, token order is identical.

The same pass touches the files that go with this one, again as pure layout. One is the group/ungroup actions, where lambdas, `push_back` calls and a `for` body are rewrapped. Another is the collapse lookup in the node utilities, where a ternary `return` is rewrapped. In the schematic display, short loops are joined onto one line and long `setAutoZoom`/`setHighlight`-style calls are rewrapped. The node design code gets an `upper_bound` call rewrapped and the colour table's columns realigned. I should probably run the formatter across the whole directory rather than only these files, so nothing is left half-converted.

There is no new behaviour to test. What has to hold is that the project still builds and the existing schematic and composition tests pass unchanged. Running the formatter over these files should leave them byte-for-byte the same. If there is a format check in the build, it should report these files as clean.